A client whose write loses its answer to a broken connection cannot safely send it again, because the server may run it twice. Methods on the server need to see the request's Idempotency-Key. A write that honours the key can then do once what the first request with that key did, and let clients retry without fear.

Today a dispatched method learns only the peer and the bearer token. Caller carries those two, and CallContext holds the session token, the limits and the user. The HTTP layer is about to read and check the Idempotency-Key header and pass it into Caller. The client is going to resend keyed writes whose answer was lost. Neither helps unless a method can read the key. So I add an idempotencyKey string to Caller and to CallContext, and a const accessor on Call next to peer(). An empty string means the request has no key, so no optional is needed. The HTTP side already rejects a malformed or repeated header before the call is made.

The dispatcher code that builds CallContext from Caller still needs a look, so that the key is copied across. Otherwise Call would always see an empty key. Each write that wants to honour the key still has to store what it did under the key and answer a repeat with that. This struct change does not do that for any method yet.

A test should dispatch with a key and check that Call::idempotencyKey() returns it. It should also check that the key is empty when the request has no header.